The main window has three rough edges. First, the hint line stays up when the mouse leaves a link button and moves onto the bare background under the banner. It also stays up when a panel opens over the information area, so it describes something no longer on screen. Second, Tab walks the command buttons in creation order, not in the order their rows appear, so keyboard users jump around. Third, a long clinic name at the top is cut off at both ends. It should shrink until it fits, within a sensible lower limit.

Today the information area is a plain QWidget with no mouse tracking, so bare mouse moves over its background never reach the code that clears the hint. The hint is only cleared by whatever leave handling the buttons do, which probably does not fire reliably when the pointer slides onto the background or when a click opens a panel such as Frame8 over the area. I'll turn on mouse tracking for m_informationArea so moves over its background hide the hint. Opening a panel also has to clear it; that hook still needs checking in the panel-opening code. The command buttons are created in declaration order (Cmdupdate before Cmdpasokh, for example) and then placed by row. Rather than hand-write a tab chain that would drift when rows change, I'll collect the direct child QPushButtons of m_commandBar, sort them by y(), and chain setTabOrder through them. That derives the chain from the layout.

For the clinic name, showClinicName will start from the full size and step the point size down while horizontalAdvance exceeds the label's contentsRect width. It stops at a smallest size so the name never becomes unreadable. Starting from the full size each time matters: a short name after a long one must grow back. Names that still don't fit at the floor will simply be clipped. The two sizes become named constants, and the version caption and version get absolute alignments so they meet in the middle regardless of layout direction.

Tests should pin three things. First, the hint hides after a mouse move near the bottom of the window and after clicking Command9 opens Frame8. Second, nextInFocusChain runs through the eleven commands in row order. Third, a long theme name, after becameActive, gets a smaller point size and a measured width within the contents rect.